When a connection test is refused before any attempt, the caller chooses where to put focus by checking whether the data source is empty. It should not have to guess this. The refusal should say whether it is the password box the operator needs to fill, so focus lands on the box that actually needs a value.

Today whyNotTried returns only a sentence. ConnectionCheck::run shows that sentence and then moves focus to the password box whenever the data source is not empty. The caller is re-deriving which rule fired, and that only holds while there are exactly two rules in that order. If a new reason for not trying is added later, such as another check on the data source, focus would wrongly jump to the password box.

I will have whyNotTried return a small NotTried struct holding the text and a passwordWanted flag. The function that decides the reason then also decides where the operator goes. An empty text still means a connection is tried. The empty-data-source case sets the flag to false. The hidden "+@" password, and an empty password while asking, set it to true. The caller tests the flag instead of the data source.

The existing test lambda now reads .text. A new check should pin down that an empty data source does not want the password even when the password is "+@", and that "zen" with "+@" does want it.